The test fixture fills the UI handle struct positionally, with 29 pointers in one undifferentiated list. A reader cannot tell which fake widget feeds which form field, and if the struct's members are ever reordered or one is added, the fixture silently wires widgets to the wrong slots. I want each binding in the fixture to name its target field, so mismatches are obvious or fail to compile.

In the SeamForm constructor, m_ui is assigned from a brace list of addresses in strict order: window, system, status, then the label fakes, then groups, masks, connectionType, and so on down to the four timers. Correctness depends entirely on that order matching the member order of the handles struct, whose fields carry the form's own names (Form1, StatusBar1, CLBSHOW, RGCON, TTimerSend and the like). Those names differ a lot from the fixture's readable names, so the mapping can't be checked by eye. Many of the members probably share pointer types, which means a swap would still compile and would only show up as a confusing test failure.

Designated initializers make each pairing explicit, for example .RGCON = &connectionType and .TCPCon = &retryTimer. They still need to follow declaration order, so a reorder in the struct becomes a compile error instead of a silent miswire. This needs C++20, or an extension, so the build's language standard needs a look. The mapping has to stay exactly what it is today, field by field. The existing tests, run as they are, are the check that nothing moved.